Several view test files each define their own identical test double that records the URLs a file opener is asked to open. The copies can drift apart and add noise. The tests should share one definition so that a change to how opened URLs are recorded happens in one place.

Right now this test file declares a RecordingOpener in its anonymous namespace. It is a final FileOpening whose const open() appends each QUrl to a mutable QList called opened. The two onboarding test files carry the same class word for word. Three copies of one fake is duplication waiting to diverge. I want a single version in a shared test support header under tests/app/Views. It lives in brisvane::testing_support, and each file pulls it in with a using-declaration. That way the existing uses, such as checking opener.opened, keep compiling unchanged. I prefer this to a broad using-namespace because it names exactly what each file takes in.

The shared class has to keep the same shape: a const open() and a mutable opened list, because tests pass it where a const FileOpening is expected. I still need to check that nothing else in that namespace collides with names in these files. The existing tests themselves pin the behaviour. Every URL handed to the opener should show up in opened, in order.